Error messages about malformed integers and hex digits should quote the offending text byte for byte. Today they pass it through the same conversion that shows list names, so XML entities get resolved and the message no longer matches the input. It should quote the raw text, turned into UTF-8 only so it can be shown.

Right now NotAnInteger and ParseHex build their exception text with DisplayText(VisibleText(...)), and that comes from listfiles/TextCodec.h. DisplayText is becoming the way names are shown in the tree. The test now says DisplayText("Tom &amp; Jerry") gives "Tom & Jerry". A conversion error that quotes bad input should not resolve entities or apply any other naming rule. It should show the bytes as they are, made into valid UTF-8. BytesAsUtf8 does exactly that: it keeps "&amp;" as it is. So in this file I switch the include to text/ListText.h and call BytesAsUtf8 in both throws.

I could have kept DisplayText and escaped afterward, but that mixes two jobs. The other callers that quote raw data (file paths, JSON dumps, diff output) are moving to BytesAsUtf8 as well, so the behaviour stays the same across them. VisibleText still handles control characters first, and the German message text does not change. A test should check that parsing "&amp;" as an integer throws a message that contains "&amp;" literally.